When a video is saved with the "Original" output type and the timeline is exactly one whole Matroska or FLV file going into its own container, the saved file should be byte-for-byte identical to the source. Today the only promise is that the packets match. Where the caller no longer needs its source files, as with a download whose work files are deleted after saving, the source should simply become the output instead of being copied. This avoids needless work and disk use on large downloads. A clip covering only part of a file must still be remuxed.

For otOriginal, the converter's tests check only that the output's packets equal the source's packets, for h264.flv into mp4 and source.flv into flv. Nothing checks the file's bytes. So a whole source kept in its own container probably still goes through a remux, which rewrites the container around the same packets. When nothing is cut and the container does not change, that rewrite is wasted work, and it can drop whatever the muxer does not carry over. I want such an output to be the source file itself. Matroska needs covering as well as FLV, so raw.mkv also goes into the packet-equality cases.

There are two levels to this. The first is the shortcut itself: copy the source's bytes when the timeline is one whole file and the output extension matches the source's container. The second is for a caller that does not need its sources afterwards, which is the download job: its work files go once the output is saved. For that case a move is better than a copy. I'll add a MaySpendSources option to TVideoEdit, off by default, and have the download job set it just before SaveOutputFile. A move can only take the file's place when source and output are on one file system. Otherwise it should fall back to copying, and that path still needs checking when I write it. The option must stay off by default, because an ordinary caller keeps its sources.

The edge cases are where the shortcut must not fire. A clip covering only part of a file, for example 0 to 1 second of raw.mkv, must still be remuxed and hold fewer packets than the source. A whole file going into a different container, like h264.flv to mp4, still gets remuxed. I also need to check how a whole file loaded through loadWholeFile is recognised as whole, as opposed to a clip that merely spans it. That matching logic is in the converter and still needs a careful look.

The tests pin this down. One table-driven test compares the output's whole content with the source's for raw.mkv and source.flv loaded whole, and expects the bytes to differ for raw.mkv clipped to 1 second, where the "0" stream also has fewer packets. A second test copies raw.mkv into the work folder with std::filesystem::copy_file, so the header needs <filesystem>. It loads that copy whole, sets MaySpendSources, and saves into the same folder. It then expects the output to equal raw.mkv's bytes and the copied source to no longer exist.